The per-sample colour-rendering arithmetic (the CIE 13.3 CRI steps, the CQS adaptation, CIELAB and scoring, and the gamut areas) lives as private helpers inside the rendering source. Several of the same building blocks, such as the 3×3 matrix apply, are copied into other colour and meter sources. I want these steps defined once, in a shared place that the double-precision code and any other caller can use, so the formulas and constants cannot drift apart between copies. Every score must stay exactly what it is today.

The rendering source currently carries its own copies of everything it needs. It has an `Xyz` and a `Uv` struct, `HasNegative`, `Scaled`, the von Kries `Cd` coordinates with `ToCd`, and `WhiteLightness`. On the CQS side it has a constexpr 3×3 `Inverse`, an `Apply` matrix multiply, `AdaptCmcCat2000`, `CqsLab` (CIELAB without the linear segment near black), and `CqsScale`. The gamut part has a shoelace `PolygonArea` and the equal-energy scale. `CriFromSamples` and `CqsFromSamples` then inline the per-sample arithmetic. That covers the U*V*W* differences with the 4.6 factor, and the CQS saturation correction that discounts a chroma gain and floors the remainder at 0 so rounding cannot produce a NaN. The TLCI source has its own `Apply` too, and the meter and numeric sources each carry their own lookup and integration routines. The same logic exists in more than one place, written separately each time.

My plan is to move these steps into a kernels layer and template them on the scalar type. Double precision is not the only consumer: the meter code works in float. In this file I make `Xyz` and `Uv` aliases of `kernels::Xyz<double>` and `kernels::Uv<double>`, and pull in `HasNegative` and `Scaled` with using-declarations. That way the loops in `CriFromSamples`, `CqsFromSamples` and `GamutFromSamples` keep their shape, and only the inner arithmetic becomes calls. I could have kept the helpers local and copied them into each consumer, but that is exactly the duplication that lets a constant diverge unnoticed.

Some specifics matter. The CRI kernel needs the reference white's uv and both whites' c,d values. These are computed once per call, so I bundle them into a `CriWhites` value outside the loop rather than recomputing per sample. The 8-sample Ra and the 15-sample mean written to `r[15]` become one `CriMeans` call. I need to confirm that it still divides by 8 and by 15 and writes the second mean into slot 15. `kCmcCatInverse` must stay a compile-time constant, so `kernels::Inverse3x3` has to be constexpr. `AdaptCmcCat2000` now takes the forward matrix and its inverse as arguments. Because of that, `kCmcCat` stays in this file, and the kernel does not need to know about it. The early `return 0.0` on a negative sample stays in the callers, ahead of that sample's scaling and scoring kernel calls.

The edge cases have to survive unchanged. The saturation floor must remain `remainder > 0 ? remainder : 0` under `dC >= 0`. `CqsLab` must keep clamping negative ratios before the 0.3333 power. The final CQS score still takes the RMS over 15 with the same scaling. The gamut indices must keep their `fabs`, the 8- versus 15-vertex split, and the 135.98… scale. I need to check that `GamutIndices` uses the same counts as `kTcsCount` here, since it no longer receives them.

Other sources should move in step. The TLCI file's `Apply`, Lab f, and camera and display transfers can use `Apply3x3` and the kernel transfers. The meter and numeric lookup and integration routines can forward to the shared integration kernels. Once everything is moved, this file no longer needs its own pow or log helpers. I still need to check which includes remain required.

For testing, the existing identity cases cannot catch a wrong constant in the adaptation, the U*V*W* space, or the CQS correction, because every difference there is zero. `FluorescentScoresMatchAStepByStepEvaluation` is the one that pins every CRI, CQS and gamut score for a Planck-referenced light and a daylight-referenced light. Its values must still match to the existing tolerance. I'll also document that the companion `rendering_golden.py` derives those values, and that its `--check` mode compares them against the test.